The doc comment on the "データ取り込み…" import command in the import window header is wrapped unevenly: one line runs far past the width the rest of the comment keeps. It should be reflowed so it reads cleanly, with its wording and meaning unchanged.

The comment's second line, about reading the files the bowler picks, was probably extended in place and never rewrapped. It now runs well past the width of the lines around it. This is a comment-only fix: no declaration or behaviour in this header changes. I keep every word as it is and only move the line breaks. I refill the six lines after the first up to the longer width. That leaves the closing lines (MaxData, unwritten grid edits, the true return) at their present shorter breaks, so the edit stays small.

One odd result of the refill is that `lanetally-cli import` breaks across two lines inside its backticks. That is awkward for anyone searching for the command name, but I accept it to avoid rewording. The import tests elsewhere change in the same round; whether this comment should also mention anything they now check is a separate question I am not settling here. No test applies to this edit, since a rebuild is enough to confirm nothing but comment text moved.